The C++ sources have drifted from the project's formatting style. Long call arguments and initializer lists wrap unevenly, and some one-line function bodies sit on a single line while others are split. The whole tree should be made to match the configured formatter, including the demo network frame generators, so that future reviews show only real changes and not whitespace noise.

In the demo network constructor, two lambdas build frames with long expressions. The TPDO1-style frame writes a sine value through nested casts into putU16 at offset 2, and the expression is wrapped after the inner cast's open parenthesis. The TPDO2 frame builds a four-byte brace list, with two bytes on the first line and the rest hanging under the brace. Neither layout is what the formatter would produce today. The same kind of drift appears across the codebase: one-line function bodies, uneven continuation indents, and brace initializers packed by hand. The cause is probably that these files were never rerun through the formatter after the style settings changed. I would rather rerun the formatter over every file than hand-edit only the worst spots, because partial fixes leave the tree inconsistent and just move the noise into the next change.

The only risk is semantic, so I need to confirm the output is token-for-token the same. The frame IDs (0x180u and 0x280u plus node), the byte order of v, the int16 to uint16 cast chain and the timing arguments of every all stay unchanged. No behavior changes, so no new test is needed. The existing tests, including the end-to-end check that the demo network is captured and the expected blocks are sent, should still pass without change after rebuilding.